Two start-up timing tools each carry their own copy of the code that notes when a window first paints, along with their own ms helper. One copy also quits the app, the other does not. The copies can drift apart. One shared piece should serve both tools, and each tool should still choose what happens on first paint.

Today this tool defines a FirstPaint event filter and an ms() helper in an anonymous namespace. On the first QEvent::Paint the filter records the clock's nsecsElapsed and queues QCoreApplication::quit with QTimer::singleShot. The other timing tool defines the same class and helper, but its filter only records the time and does not quit, because it goes on after the window shows. The only real difference is that follow-up action. So I am moving the class into a shared header and letting the caller hand it a callback, whenSeen, rather than hard-wiring the quit. The alternative is a flag that chooses whether to quit. That would bake this tool's behaviour into shared code, and a callback stays neutral.

Here I set whenSeen to the same deferred quit, so the behaviour should not change. The shared version has to treat an empty whenSeen as a no-op for the other tool. ms() probably needs to come from the header as well, since both files drop their copies. A check should confirm that this tool still exits after the first paint and prints the same line, and that the other tool keeps running.